Tests that check what the error window displayed each dig into its widgets by object name, or read the global error state instead of the window. This is duplicated across many tests and brittle. I want one shared way for a test to read the shown error's code, message and description from the window.

Today the login error-path test captures the modal form and calls findChild for a QLineEdit named rErrorCode and QPlainTextEdits named rErrorMsg and rErrorDescr, reading text() or toPlainText(). The print-window tests copy the same three lookups. The browser, search, result-grid and first-opening tests instead read appState().gErrCode and gErrDescr from inside the modal callback. That reads global state rather than the window itself, and it can only ever hold the latest error. If the widget names change, every copy breaks at once.

I'll add a test-support header, support/ErrorWindow.h, with a small ShownError value holding code, message and description, and a shownError(Form&) function that reads them from the window. Each test then includes that header and uses the helper. The first-opening test expects two error windows, so it will queue two callbacks that collect into a vector. It will then check that the first window's code is 3049 and the last description contains "malformed". Checking per window keeps the assertions tied to what was actually shown.